The sign-in sheet tells users their sessions are kept "in the macOS keychain on this Mac". That is wrong for anyone not on a Mac. The note should use wording that fits every platform the app runs on, and it must still say that passwords are never stored.

SignInSheetPresenter::keychainNote is a static QString. Today it names the macOS keychain and "this Mac", so the sign-in sheet shows Apple-specific text on every platform. Session storage probably goes through whatever credential store the system provides, so neutral wording like "system keyring" and "this computer" is accurate everywhere. The other option is per-platform text chosen at build time. That would add conditional branches to a one-line constant and to its test for little gain, so I'm keeping a single string. The sentence "Passwords are never stored." stays exactly as it is.

The test ThePurposeDecidesTheTextsThePickerAndTheForm compares the note to the full literal, so it has to change to the new text in the same step. It should pin the entire sentence so that a platform-specific word can't come back unnoticed. Other places may still repeat the old wording, such as translations or UI snapshots, and those still need a look.